Package files are taken out of the upgrade archive whole, into memory, before they are written to the slot. A large library costs as much memory as its own size, up to the per-entry cap. I want an archive entry to be readable a bounded piece at a time, so the staging can pass it into the slot piece by piece. This must not weaken any check. Every entry that whole extraction refuses must still be refused, whether it is above the cap, has a wrong stated size, a bad CRC or broken compressed data. A fault found partway through must never look like a clean end.

Today the reader gives an entry only through `Extract`, which returns the whole content as a string. It refuses an entry above `kMaxEntrySize`, with a message containing "above the cap". It also refuses one whose data does not match what the directory says about it. That is simple and strict, but everything is held at once. The staging now writes package files through a source that `SafeWrite` reads in pieces of `kSafeWritePiece`. It reads that source twice: once to write and once to compare. So what the reader has to offer is an entry opened onto a stream object, with `Read(buffer, capacity)` giving at most `capacity` bytes, 0 at the end and -1 on failure, plus `size()` and `error()`.

I could keep `Extract` and slice its result into pieces for the writer, but that leaves peak memory exactly where it is. The point is to inflate, or copy stored data, only as far as the caller asks. The cost is that checks `Extract` makes over the whole buffer now have to happen on the way. A stored entry's CRC can only be judged after its last byte. So the stream must hold back its "done" and return -1 at that point instead of 0. A caller may already have received and written the earlier pieces. That is acceptable only because the writer treats a failure at any point as a failure of the whole file. It also means the stream must stay failed: a later `Read` must return -1 again, never 0.

The edge cases are mostly about boundaries. I test sizes 0, 1 and one below, at and above a piece, plus a size of several pieces with an odd tail. I use 64 KiB in the test, probably matching the staging's piece. Each size is read in whole pieces and also in 7-byte reads, in both store and deflate. In every case the result must be every byte in order, no read may give more than was asked, there must be at least as many reads as the size requires, and after the end a further read must still return 0. I also cover reopening: opening the same stream object again, partway through, must start over at the first byte. That is what the compare pass will rely on. Opening it on another entry must give that entry.

For corruption, I flip bytes well past the first pieces. For a stored entry that is three pieces in, so only the CRC catches it. For a deflated entry it is three quarters of the way into the data. The stream must give at least two reads before failing, end in -1, carry a non-empty error, and keep failing afterwards.

Stated sizes that disagree with the data are the trickiest case. I cover one far larger than the archive, one slightly larger, and one smaller. The stream may refuse at open, or it may fail later, but it must never report done, and it must never give more than the stated size. The cap must be refused at open with the same "above the cap" wording. An unknown entry index must fail, and leave the stream failing on `Read`. A stream never opened, or opened from a reader with no archive, must fail too, not return 0.

The reading helper in the test caps its loop and marks a stream that never ends, so a bug cannot hang the suite. Outside this file, the staging and `SafeWrite` tests cover the other side of the work: the pieces reaching the slot byte for byte, and the staging abandoning the slot when an entry fails partway through.